The engine-backed test fixtures each carry their own copies of the same helpers: one that builds a sample article model, one that evaluates script through a web view's engine, and the loop that stalls the sample server's pictures. The copies have already drifted apart, and one swallows script errors as an empty string. I want one shared, consistent set of helpers.

This fixture defines a static article(id) that builds a NewsModel with catid 3, a fixed time and the title "title". It also has an evaluate(web, script) that waits on the engine's completion and returns result.value_or(""). The article-page fixture has the same article builder, but its evaluate returns "error: " plus the WebError description when there is no result. So here a failed script looks the same as one that returns an empty string. That can make a waitFor condition quietly stay false and hide the real cause. The picture-delay loop over "0", "1", "2" also repeats inside that fixture's tests.

I'll move evaluate onto the shared WebEngineTest base, using the error-reporting form because it is the more useful one. article and holdPictures become free functions in the webtest namespace. The shared header then needs the NewsModel include. In this file I delete both local copies and call webtest::article in openArticle. The inherited evaluate takes over for the existing calls. Any assertion here that expected "" on a script failure will probably now see "error: …", so those still need a look. The existing engine tests should keep passing unchanged, and that is enough to pin this down.